When a DOCX document shows the same picture many times, and that picture cannot be brought in, the reader redoes the failed work at every showing. It re-extracts and re-expands the zip entry each time. If the media limit was hit, it adds a fresh set of unused bytes to the arena each time and files another limit report. A picture whose extraction has already failed once should cost nothing on later showings, and the limit report should still appear where it does today.

Today readDocxImage only skips work for a path that already has a media slot with a resource. Every other outcome leaves no trace. That covers a zip entry that fails to extract, one that extracts empty, and one that addMediaResource rejects with LimitExceeded. The next reference to the same path therefore calls extractZipEntry again, which decompresses the whole entry into the arena once more. In the addMediaResource limit case the bytes were already copied into the arena and are then abandoned. So a document that refers to one oversized picture a thousand times grows the arena a thousand times over, which defeats the point of the limit.

I want to record failures per path in a map on the DocxBodyWalker, bound to the arena and released alongside the existing alternates and unhandledNames maps. It needs two kinds of entry. A limit failure still adds docxMediaLimitReport on each showing, exactly as it does now. Any other failure stays silent. I could cache an empty media slot in mediaNames instead, but that lives in the shared builder and the resource-present check there would need changing. Keeping this in the walker is simpler and scoped to the body walk.

A missing zip entry stays uncached, because findZipEntry is a cheap lookup. OutOfMemory still propagates uncached, and clearing b.limitHit still happens before the limit failure is recorded. Inserting into the map can itself fail, so it goes through RV_TRY. A test should reference one over-limit picture several times and check two things: the arena use does not scale with the number of references, and each reference still yields the limit report. An unreadable picture should produce no reports at all.